Sound handling has a few rough edges. On a machine where the sound library cannot load, the first Open throws an error box but later Opens do not. The program can exit while the background thread is still starting SDL. MPEG decoding has no upper bound on length. Every Open should behave the same, exit should wait for a pending start, and decoding should stop at a fixed longest length.

Today the MPEG path caps only the reserve, at kSoundRate times 600 frames, inline. DecodeRest still reads with SIZE_MAX until the decoder stops, so a long file can grow its samples without limit. I'm moving that bound into this header as kLongestSoundFrames so the reserve and the decode loop share it. The loop then stops once samples reach the limit times channels, and each read asks only for the bytes still missing. A thrown job on the background thread, such as a failed allocation, should leave that one sound silent and not end the thread.

For exit, the destructor of the application should wait for a start that was actually asked for. It must not block when no sound was ever used. That is why I declare FinishSoundStart here and track startRequested_ next to startDone_. Open should ignore the start failure, so every Open is silent. A test should replace libSDL2 with an empty file and check that after two Opens the program reports "playing" and an empty driver name.